The storage layer's method names follow two conventions at once. The engine and the record file already use capitalised names like LockByte, WriteRecord, ReadCount and BeforeWrite. The file-system abstraction, open files, the journal, scoped locks, transactions and the record file's create/open/close still use lowercase names like open, read, sync, keep, commit and release. Readers have to remember which style each type uses, and new code keeps adding to the mix. All operation methods on these types should use the capitalised style, and behaviour must not change at all.

Today the engine calls into several lower types, and the names at each call site switch style. In one line it calls `rf->WriteRecord(...)` and `lock.LockByte(...)`, and in the next `lock.release()`, `txn.commit()` or `rf->journal.keep(...)`. The file-system object gets `fs->absolute`, `fs->identity`, `fs->open` and `FileSystem::real()`. Open files get `read`, `write`, `sync`, `close`, `size`, `truncate`, `identity` and `startWriteBack`. The record file has static `create` and `open` plus an instance `close`. The journal has `attach`, `release`, `begin`, `commit`, `rollback` and `keep`, yet its neighbour `BeforeWrite` is already capitalised. None of this is a bug. It is drift, and it makes the interfaces harder to read and extend.

I want the rule to be simple: methods that do work are capitalised, and trivial state accessors keep their lowercase form. So `Journal::active()`, `capturing()` and `RecordFile::passworded()` stay as they are. The private helpers of the engine's `Impl` struct also stay as they are: `resolve`, `findOpenFile`, `fail`, `begin`, `needWritable`, `reloadCurrent` and `checkCurrent`. They are local to this file, and renaming them would only add noise. I am also not adding compatibility aliases with the old names. An alias would keep both styles alive and undo the point of the cleanup. The compiler will find every caller I miss.

Because this is a rename, the work is wide but shallow. In this file that means the engine's constructor, `resolve`, `findOpenFile`, `Create`, `Open`, `Close`, `CloseAll`, `GoToId`, `WriteField`, `Append`, `Modify`, `Delete`, `Pack`, `CopyRecords` and `IsPasswordProtected`. Outside it, the declarations and definitions of `FileSystem`, `File`, `RecordFile`, `Journal`, `ScopedLock` and `Transaction` all change. So do their internal uses, such as `ApplyJournal`, `RecoverFrom`, `EmptyJournal`, `JournalSideSize` and `RecordFile::Create`/`Open`. I still need to search for any other types that wrap or forward these calls, such as the journaled file wrapper and the lock set's `attach`.

The risky edge is virtual dispatch. `FileSystem` and `File` are probably abstract, with a real implementation and likely an in-memory or fault-injecting one for tests. If the base method is renamed and a subclass method is missed, and that subclass does not mark it `override`, the build still succeeds. The old method then just stops being called. I will check that every implementation uses `override` and that all of them are renamed together. Tests that subclass these types need the same care.

Some new names will overlap with others: `Journal::Release` and `ScopedLock::Release`, `Journal::Begin` and `Transaction::Begin`, and `File::Close` and `RecordFile::Close`. `RecordFile::Open` is also a static method next to `RecordFileEngine::Open`. These are members of different classes, so nothing becomes ambiguous. I only need to keep `Impl::begin`, which resets the scan position, separate in my head from `Transaction::Begin`, which starts an operation. Their cases now differ, and that helps a little.

For tests, nothing should need new assertions. The existing suite is the check, and it should pass with only call sites and test doubles renamed. Create/open/close round trips, journal recovery after an interrupted write, `Pack`, `CopyRecords` and the lock-error paths in `WriteField` all cover the renamed calls. If any test fake for `File` or `FileSystem` quietly stops being used because of a missed override, the fault-injection tests should start failing. That is exactly what I want them to catch.